The level picker is not drawn today: choosing a level shows no wheels and no level pictures. It should draw the three wheels and the thumbnails, showing whether each level is open, selected or closed. It also needs the shader names it uses listed with the other shaders the code names.

The table SHADER_NAMES_USED_BY_CODE lists each shader name the code looks up, paired with a short description of where it is used. It covers the bomb fuse and teleport sparks, but nothing for the level choice. DrawLevelPicker is still an empty stub, so the picker never asked for any shaders. I am now writing the picker scene. It makes three wheel meshes with the shaders wheel1, wheel2 and wheel3, and it draws thumbnails through level_thumb, level_thumb_select and level_thumb_deny. Those three map onto ThumbnailShader's normal, selected and denied states. The level page's start button uses level_thumb2 and its hover and closed forms, level_thumb2_h and level_thumb2_d.

I am adding all nine entries under one "level choice" heading, each with a plain description, rather than looking names up ad hoc. That keeps the table the single list of what content must provide. The names have to match the strings used in the picker code exactly. I still need to check that the start-button code really uses the three level_thumb2 names. A test should check that every shader the picker requests appears in this table.